Creating a JPEG or ECW output with cells that are not bytes, or with a band count other than 1 or 3, fails with no message at all. The user only sees an open error and never learns why. Other formats already give a reason, so these should too. The message should name the format and the offending cell type or band count.

Today CreateBuffer in TBufferedMap2 returns a bare false when CellType is not ctUnsigned8 or when Bands is neither 1 nor 3. The header comment says as much: "false without a message". The oversized-side case already goes through OwnError with TooLargeText, so only these two refusals stay silent. The buffer class does not know which format it serves, so a caller would have to supply the text. I'll add a FormatName parameter instead of two more caller-supplied strings. The wording is the same for JPEG and ECW apart from the name, and TJpgMap2 and TECWMap2 only need to pass "JPEG" and "ECW".

For the cell type I'll use CellTypeName. If it returns an empty string for an unknown code, I fall back to "cell type N" so the message never ends in nothing. Cell type is checked before bands, so a case that breaks both rules reports the cell type. The header comment needs updating. Tests should check the exact texts: "JPEG images hold cells of one byte, not SIGNED32BITSINGLE" and "ECW images hold 1 or 3 bands, not 2". They should also check that no output file is left behind.